The forecast printout and `tovo-ai usage` report remaining capacity, but they never say when it will run out. Users want a projection of when each limit window is exhausted, and, on a forecast, whether the planned job itself fits before that happens. Then they can decide before they approve a run.

Today printForecast ends after the approve hint. It shows the expected credits and planned steps but never relates them to how fast the user is actually burning capacity. The usage command prints only the capacity snapshot. readProviderUsage now records each reading into a series, and the usage command projects run-outs from that series. So what I need on the printing side is a printRunOut helper that writes one indented line per projection through runOutLine. I pass it the current time from nowMs so the relative wording stays consistent.

For the forecast, the job-level line needs the expected credits, where missing means 0, and the number of planned turns from plannedStepsFromJson on "planned". It also needs the usage recorded on the forecast and the recent turn samples for the cwd. I compute now once and pass the same value to both jobRunOut and jobRunOutLine so they can't disagree. The edge case is too few readings. The usage tests should pin the "too few readings yet to project when it runs out" line printed for each window the reading reports, even one whose capacity is unknown.